When unzip extracts an entry whose headers declare one size but whose deflated data expands to more, it writes all of that data to disk. Such an archive is malformed, so extraction should stop with an error for that entry instead of writing data beyond the declared size.

Today unzip opens each non-directory entry with zip_fopen_index and streams it through writeReader, taking whatever zip_fread returns until it runs out. Nothing compares the bytes read with the size the archive declares. An entry whose deflate stream inflates past that size is therefore written in full. The CRC probably does not help: a crafted archive can carry the CRC of the whole content, so only the size exposes the mismatch. I will read the declared size up front with zip_stat_index after zip_stat_init. If the stat call fails or ZIP_STAT_SIZE is not among the valid fields, I fail with zip_strerror. Inside the reader callback I keep a running total and fail with "not a valid zip file" as soon as it exceeds stat.size.

Checking inside the callback means no byte past the limit is accepted. It also costs no extra pass over the data and needs no change to writeReader. Counting after extraction would already have let the data reach disk. The check is strictly greater-than, so an entry that exactly fills its declared size still succeeds. What writeReader does with the partial file after a failure still needs a look. For the test, I will hand-build a zip whose single deflated entry declares fewer bytes than it inflates to, built with zlib and carrying the content's CRC, and assert that unzip refuses it. That means the test file needs zlib.h.